When two workstations work on the same project, the item-wise amount window saves a sales total (and the export and excise rows that follow it) as the sum of only the item rows it is saving. It leaves out any item another workstation added, or gave a freed number to, and saved figures for after this window listed its items. The stored total then disagrees with the stored item rows. The save should count those rows in the total and leave their figures as the other workstation stored them. It should then tell the user which items were counted.

Today `SaveAmountRows` works under the project's lock. It already drops the rows of items deleted elsewhere and reports them through `ItemsLeftOut`. It then stores the sales total, export and excise rows as the sum of the item rows this grid holds. That sum is built only from what the window listed. If another workstation stored a row for a new item, or for an item given a freed number, while this window was open, that row stays in the table but the total no longer counts it. There is a second problem: a row this window loaded without a record number may now have a stored counterpart under the same number. Writing it as a new row would leave two rows of one number.

My plan is to take a fresh look, still under the lock, at the fixed rows of this code as they are stored now. I read each row's RecID, nIGDID and years, and where a number has two rows I keep the later one, matching what the loader shows. A grid row with no record number adopts the stored row's RecID for its number. If that grid row holds no figure of its own, I don't write it at all; it goes into the skipped set, and the stored figures stay and count. The stored rows, with figures, of items the window does not list come back as a list of `StoredItemRow`. Deriving the totals then sums the grid's item rows plus that list. I could instead reload the whole grid before saving, but that would throw away the user's edits. Keeping this window's figures for listed items and adding only the other rows is the narrower fix.

The names to report come from the project's item list as it stands now, through `StoredButNotListed`. They go into `itemsAddedElsewhere_`, exposed by `ItemsAddedElsewhere()`, and the window shows them with `AddedElsewhereMessage`. Percentage columns (a "%" caption in row 1) must not count as figures. To keep growth percentages and formats consistent, I split the format choice and the year-writing loop out of `loadRows` into `amountFormatOf` and `putYears`, so the derived rows render exactly as loaded ones do. The header needs QSet for the skipped set.

A test should open the window on workstation A and save on workstation B under a newly added item number. Then it clicks Save on A and checks three things: B's row is untouched, the stored total equals the sum of every stored item row, and the message names B's item. A second case should pin down a listed item that has no figures on A but has figures stored on B: A's save must keep B's figures and count them, not zero them or duplicate the row.